Make the clap_abi headers include one another by their full angle-bracket path under clap_abi/, not by bare quoted filenames. The umbrella header and the others can then resolve through the project's normal include path, the same way the ext headers already do, rather than depending on the directory of the including file.

Right now the umbrella header pulls in its siblings, such as audio_buffer.hpp, entry.hpp, events.hpp and host.hpp, with quoted bare names. That only works because quoted includes search the current file's directory first. Its ext includes already use the form <clap_abi/ext/...>. The mix is fragile: if a consumer has another directory on its path holding a file called plugin.hpp, version.hpp or similar, the bare name could probably pick up the wrong file. It is also inconsistent with the framework code, which includes things like <clapfw/gui/...>.

I'm switching every sibling include to <clap_abi/name.hpp> and leaving the ext includes alone. The same rewrite has to go into the other clap_abi headers that include platform.hpp, version.hpp, host.hpp, plugin.hpp, process.hpp, fixedpoint.hpp, id.hpp, audio_buffer.hpp and events.hpp. Otherwise the mix remains.

Each build target that uses these headers needs the directory above clap_abi/ on its include path, and the build setup still needs a look to confirm that. A useful check is a build that compiles the umbrella header with only that directory on the path.